When Start refuses a hostile or malformed setting, the user gets a warning, but the focus stays on the Start button. They have to find the bad field and clear it by hand. After the warning is read, the field at fault should have the focus with its whole text selected, so the user can type over it at once. The Form1 fault test should check this for every refused field.

Today DisparityRun::Start resets to idle when the settings fail validation and calls ReportProblem with the refusal text. That path carries no information about which field failed, so the form can only show the message. I'll give RunControls a separate RefuseSetting(field, message) that takes the field's place in SettingTexts. ReportProblem stays for runs that break off. Form1's version reports the message first, then focuses that QLineEdit and selects all its text. An index outside setting_fields_ gets only the message, so a stray index cannot crash the form.

In the Form1 fault test, I'll focus Command2 before clicking it. That way, if the focus lands on the bad field, it was moved there and was not left over from an earlier case. I'll switch to the "Options" tab first and assert Picture4 is visible, probably because the fields need to be on a showing page to take focus. The test then checks that focusWidget is the faulty field and that selectedText equals the field's text. The existing checks stay: one warning message, map unchanged, panel widths unchanged. The fake controls in the run test record refused_fields, so that test can check the index matches each refused case.